The tray menu's bookmark submenus pull every column of each bookmark row out of the database, including the address and description, even though the menu shows only the id, title and rating. Building the menu should copy only the columns it actually uses. A column the query no longer provides should produce a clear error instead of a silently wrong menu.

Today TrayTreeReader::readNext runs bookmarksOfSubcategory_ through db_.fetch with a row cap. It gets back a table holding every column the statement selects. It then looks up "id", "name" and "mylevel" by name with indexOf. Two things follow from that. Each row carries columns the submenu never reads, and an indexOf that misses gives -1, which the row loop would then use as an index with no error. The database layer already reads straight from the engine's buffers, so the way to avoid the waste is to not read the unwanted columns at all. Trimming them after the fetch would still copy them. So I'm giving the database a fetchColumns call that takes the wanted names and keeps only those, in the order named. I'm wiring it through both the sqlite and generic paths. A name the statement lacks becomes an error.

With that in place, the reader can fix the indices at 0, 1 and 2 and drop the lookup. The row cap still passes as std::max(0, limits_.entries). A test should check two things: the columns come back in the order requested, and a missing name fails with a message that quotes it.